Step blocks are now shared with readers and copied only when written while shared. The autosave captures the song this way, so if it keeps its capture after writing the recovery file, every later step edit pays for a block copy. After each autosave write, and after a removal, the song's blocks should be the song's alone again, and a test should guard this.

The autosave test already checks that the recovery file holds the tempo, that the folder is owner-only, that a live copy is not offered for recovery, and that repeated removals delete the file. But the song has no steps, so nothing shows whether the autosave lets go of the step blocks it captured. Undo records and captures now take references to blocks instead of copies. Any reference the autosave keeps after encoding would make the next edit copy the block instead of writing it in place. That costs nothing in correctness, which is exactly why only a test will notice it. Whether the autosave clears its snapshot after each write still needs a look.

I give channel 1 a block by switching on a step in pattern 1; without one, Share returns null and there is nothing to count. A small `released` check asks for the block's use_count and expects 2: the song's own reference plus the one just returned. I check it right after the first write, and inside the removal loop after each Flush. Flush matters because it makes sure the writer thread is done, so the count is stable. Counting references is more direct than editing and comparing block pointers, and it leaves the song unchanged for the later snapshot.